The POSIX backend's Os table has no way to keep secrets, such as stored credentials, even though the drive layer already offers that. POSIX builds should expose this through the backend like other platforms so callers can use it uniformly. Shared POSIX base headers should also resolve from their new location.

The kPosix Os struct wires up members like netparams, adapters, exitstatus, conhaskeys and conbreakkey, but it leaves keepsecret unset. Callers that go through the backend table therefore have nothing to call on POSIX. The drive layer already has drive::keepsecret, so I will point the slot at it instead of writing a second POSIX-specific version. That means including drive/drive.h here. The other headers also need fixing. conntable-posix.h, file-posix.h and userdirs-posix.h now sit under platform/posix/base/, so their include paths change. smb-posix.h stays where it is.

I still need to confirm that drive::keepsecret's signature exactly matches the keepsecret member type in the Os struct. I also need to check that the POSIX build links the drive code. A test should check that kPosix.keepsecret is non-null and forwards to the drive implementation, for example that a stored secret can be read back.